The Mac account controller reads and writes the keychain synchronously, on the main thread. Keychain access can block, for example while a system prompt waits for the user, and then the whole app freezes. Keychain work should run asynchronously, be cancellable, and leave the controller's state consistent when it finishes.

Right now confirmLogout persists the logout-pending session with a blocking m_keychain.save(pending) before it asks the service. logoutUnit ends with a plain endLocalSession(), which probably touches the keychain too. The constructor loads the session and the claim synchronously in the same way. Once the keychain store's save and load take a stop token and return tasks, every caller has to co_await them. After each await it has to call checkAlive(stop), because the controller may be torn down while the keychain call is suspended.

In this file, confirmLogout awaits the save before it publishes the pending session. That keeps the existing rule that a quit during the call retries at the next start. logoutUnit awaits endLocalSession. I also have to look at other places that hold a m_changes scope across an await, since a scope should not stay open while the coroutine is suspended. A test should check two things. First, logoutPending is set in storage before logoutMac is called. Second, cancelling during the save leaves no half-published session.